When the instance id counter reaches the 32-bit limit, creating another instance increments past INT32_MAX, which is signed overflow, and the game goes on handing out bad (likely negative) ids. Once no ids are left, the game should stop with a clear fatal runtime error instead of continuing.

Right now AddInstance hands AddInstanceWithId the result of ++run.resources.lastInstanceId. At INT32_MAX that is signed overflow, and the game then carries on with a wrapped or otherwise garbage id. I want the increment to go through the shared NextId helper. It refuses to step past INT32_MAX, returns false, and leaves the counter at the last id. When it returns false I call RuntimeError with "No instance ids are left." and fatal set to true. Ending the game is better than silently reusing or wrapping ids, because ids are how instances are identified. The id is still set to the last value, so AddInstanceWithId receives a valid number and the call returns before the game ends. I need Code_Error.h for RuntimeError.

The test should set lastInstanceId to INT32_MAX - 1. The first AddInstance must get INT32_MAX with no error. The second must also get INT32_MAX, raise the error (showErrors off), leave the counter at INT32_MAX, and set the fatal room change request that the test expects, -400.